Stopping a local engine currently means taking the worker's own lock, calling stop, then running a blocking sweep that kills leftover copies of the program. Every caller repeats this pattern, and the sweep blocks the event loop. Stopping should end a worker's process and its leftovers without each caller juggling the lock. The wait for leftovers should not freeze the interface.

Today every caller follows the sequence the worker headers spell out. It takes QMutexLocker on worker.lock, calls stop(), and then a per-worker sweep runs: AceStepWorker::killStale, FluxWorker::killStrayWorkers, AudioWorker::killStrayServices, or TextWorker::killStale. The sweep waits synchronously until the stray processes are gone. The LocalEngines interface comment in this file describes that lock-then-kill order, and it says isImageRunning and friends are "asked under its lock". I'm replacing the sweeps with one shared EngineProcesses facility. Async callers use end(Program) and co_await it. Fire-and-forget callers like the settings releaser and stopAllEngines use endSoon. Because stop() no longer needs an outside lock, the header comment has to change. It should say that a stop ends the worker's own process and then the leftovers, with the grace period awaited on the event loop, and it should drop the "under its lock" note.

Some edge cases follow from this. The engine update must co_await the end before installing, so the new binary never collides with the old one. AceStepWorker::start must check self and task->cancelled after its await. Tests should show that a stop followed by waiting on end(Program) leaves no process of that program running. They should also check that a start cancelled during that wait throws WorkerCancelled.